The CLI watch tests include a case that a folder or settings file missing at start makes `watch` exit with code 2 and an error beginning "reelmark-cli: cannot find the ". That case should go as part of trimming the suite, while the remaining watch tests stay as they are.

Today `CliWatch.AFolderOrSettingsFileThatIsNotThereAtStartIsExitCodeTwo` runs two argument sets: a missing folder, and an existing folder with `--ini` pointing at a missing file. For each, it checks that `ParseCliArguments` accepts the arguments and that `WatchCommand` returns 2. It also checks that the error stream starts with "reelmark-cli: cannot find the " and that nothing goes to standard output. I am dropping this case, much as the suite around it loses the unreadable-folder `LibraryWatch` check and the empty-folder half of the JSON refusal test. Before I do, I still need to confirm that the exit code and message for a missing start path are probably pinned down elsewhere, so that removing this test does not leave that behaviour untested.

The test that runs until stopped, which checks the "Stopped watching" message and the log entry, stays unchanged. After the removal I have to check whether the fixture members this case used, such as `err`, and any includes or helpers like `StopSignal`, are still needed by the other tests in the file. No test is added here. The point is only that the remaining watch tests still build and pass without this case.